The Transform menu entry does nothing: MakeTransformSlot and ApplyModelTransform are empty. Users need a dialog to set the model's size along each axis and its rotation, with the result previewed at once in both the original and decimated views.

Right now both MainWindow methods have empty bodies, so the transform action opens nothing and no edit ever reaches the views. The dialog class is declared with spin boxes for size and rotation, and it keeps the edited state (scaleFactor, rotationAngle, modelBounds) on the main window. That means MakeTransformSlot has to record the model's bounds before it opens the dialog. A model with no points, or no model at all, has no bounds, so in that case I return early and do not open anything. The dialog is modeless and deletes itself on close. It is its own top-level window, so I close it when the main window is destroyed, so that it never works on state that is gone.

For the preview I build one transform with MakeModelTransform from the current scale and rotation. I set it as the user transform on both actors, skip any actor that is missing, and re-render with RenderViews. Using a user transform leaves the polydata untouched, so Cancel or Reset can simply apply the identity values again. Tests should check that an empty model opens no dialog and that both actors get the same transform.